When a scenario file contains control bytes, the refusal message that the loader returns repeats those bytes verbatim. A zero byte ends the C string that tbsim_last_error() hands back, so the message is cut off partway. Escape bytes can garble the terminal that prints it. Control characters in the quoted file content should be shown in a visible escaped form so the whole message survives. The loader should also be shown to cope with randomly damaged scenario files: it either loads them or refuses them with a message, and it never crashes.

Today the parser's `fail` builds the error as path, a colon, the line number, then the message. That message quotes the offending value taken straight from the file. Whatever bytes the file holds end up in the error string. Because callers read it as a C string through `tbsim_last_error()`, an embedded zero silently truncates the rest, and bytes like ESC pass through to the user's terminal.

I'll sanitize inside `fail` itself rather than in `badValue` or each caller, since every refusal goes through it. Each byte below 0x20, and 0x7F, becomes `\xHH` with uppercase hex. Everything else passes through unchanged, so non-ASCII text stays readable. The path and line prefix are not escaped. I take care to iterate as unsigned char so bytes at 0x80 and above aren't misread as negative. `snprintf` needs `<cstdio>` in that file.

The test writes a 23-byte line that sets `master.revision` to a value holding a NUL, an `x` and an ESC. It expects a -1 return and the text `'1\x00x\x1B' for master.revision` in the error, which pins both the escaping and the fact that the message continues past the zero. It then takes the shipped example (`TBSIM_EXAMPLE_SCENARIO`) and makes 200 copies with a small fixed-seed LCG. Each copy gets up to a dozen random overwrites, deletions or insertions. Every copy must either load or fail with an error that starts with the path. Some copies will load, so afterwards I reset to the default and restore the master register so later checks in the test still see the state they expect. The test needs `<iterator>` for `istreambuf_iterator`.